Tests that drive the game with the real sound engine (audio thread held) can read back every event posted, but not the music triggers the game posts. Tests cannot check stingers without a way to list those triggers, oldest first, and name them.

Right now the audio manager queues messages into m_ring under m_queueLock. With the audio thread stopped, posted triggers just sit there unread. The test harness can only read posts through the playing manager's LivePosts, so triggers go unseen. Tests today fall back on recording hooks (PostSoundID, PostTrigger on WorldHooks). I am retiring those in favour of AudioLogic_ calling the engine, so tests need the real queue.

I'll add a QueuedTriggers method that takes the lock and walks the unread ring blocks through VisitUnread. It steps header by header using SxQueuedMsgHeader::size, stops on a zero size so it doesn't loop forever, and copies only SxMsg_Trigger messages. Returning copies keeps the ring internals private. The harness tracks a count for Forget, which works because the queue only grows while the thread is held. A test should check the triggers come out in order and that Forget hides the earlier ones.